Tone-mapping a floating-point PFM or TIFF reads the input twice: once to gather its statistics and once to map and write the pixels. If the file is saved over between those passes, for example by an editor, the second pass maps bytes that the statistics never saw. The result is a wrong image reported as a success. Such a job should fail with a clear message and leave anything at the output path that it did not write. A file rewritten with exactly the same bytes should still give a normal, correct result.

The float job runs in two passes over the input. The first pass reads the whole file to compute the statistics the tone curve needs. The second pass starts with the log line "Starting tonemapping..." and reads the pixels again to map them and write the TIFF. Nothing ties the second read to the first, so the job trusts that the file is unchanged. If someone rewrites it in place, the curve is applied to pixels it was not fitted to, and the user gets a success box over a wrong image.

The check has to depend on content, not on file metadata. A rewrite with the very same bytes changes the modification time but leaves the size alone. A rewrite that differs in one float in the middle of the image keeps the size too. Comparing size or timestamps would fail the first case and miss the second. So the job needs a digest, or an equivalent record, of the bytes taken in the first pass, checked against the bytes taken in the second. When they differ, the job fails with "Cannot read <input> again: it changed while it was tone-mapped." It must still accept an identical rewrite and produce the reference result.

The output side matters as much as the input side. When a job fails, it probably removes whatever sits at the output path today. If another program puts a file there during the run, the cleanup would delete a file the job never wrote. The output layer is moving to a private temporary file beside the target, which replaces the target only on Commit and is dropped on Discard or Close. That gives the behaviour I want: a failed job leaves the other program's file alone, and a successful one replaces it. I need to make sure the float job commits only after the second pass has verified the input, and never calls a plain remove on the output path when it fails.

To test this I reuse the recording window. I override InsertLogLine so that when "Starting tonemapping..." arrives, a callback rewrites the input through fopen in "r+b" mode with bytes of the same size. The same callback drops a small "theirs" file at the output path. I run this for both a PFM and a float TIFF, each with an edited copy and with an unchanged copy. Holding session.Clock fixed keeps any timing in the messages stable.

The test should check that there is exactly one message box. In the changed case it should pin the exact error text and show that the output still holds "theirs". In the unchanged case it should expect the "LUMIVANE - Success." title and check that the output pixels match ReferenceToneMap with default settings. That also shows the foreign file was replaced only by a complete result.

Finally, in every case the folder must hold exactly two entries, the input and the output. That catches a temporary file left behind after a failure, which is the new way this could go wrong now that output is staged beside the target.